The input-box source file, and a few others, don't follow a consistent layout. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are misaligned by a space. Short switch cases are spread over three lines in one place and packed onto one line elsewhere. This makes diffs noisy and reviews slower, and any run of the project's formatter rewrites these spots. I want these files to match the project's formatting style exactly, with no change in behaviour. Running the formatter over them afterwards should leave them untouched.

The functions in this file work correctly, but their layout drifts from the style used elsewhere. In HandBack, the MultiByteToWideChar and WideCharToMultiByte calls are broken mid-argument-list, and their continuations are aligned under the opening parenthesis. In TakeAnswer, the condition combining the limit check with GetDlgItemTextA sits on one line that runs past the column limit. The ShowInputBox signature is wrapped even though it fits on one line, and its continuation is one column off from the open parenthesis. In InputBoxProc, the WM_INITDIALOG and WM_CLOSE cases each take three lines for a single call and a break, and the default case takes two lines for a bare break.

The cause is simply hand formatting. The fix is to apply the project's formatter rules rather than nudging individual lines, so the result is reproducible. For long initialisers, that means breaking after the equals sign and fitting the whole call on the next line. For the conditional in HandBack, the question mark and colon lead their own indented lines. Over-long conditions break after the logical and. Short case labels go on one line with their statement and break. I'm deliberately not changing any logic. The units > 0 guard, the CP_ACP conversions, the HANDED_BACK_MOST bounds, the limit clamp to boxCapacity, and the return values of the dialog procedure all stay exactly as they are.

The edge cases come from the formatter's own limits. The WM_COMMAND case in InputBoxProc keeps its multi-line form, because it carries a comment and a block. In the main window procedure, WM_SETCURSOR stays multi-line because the collapsed form wouldn't fit. The same treatment has to go to the other touched files: the SetWindowPos call in FollowDpi, the misaligned CreateDialogParamA initialiser in CreateMainWindow, the short cases in MainDialogProc, and the over-long MultiByteToWideChar condition in MakeFont. Other sources probably have similar drift and still need a look.

Since behaviour doesn't change, there is no new unit test to write. What matters is that the project still builds cleanly and that running the formatter again over these files produces no further edits. That idempotence is the check worth adding to whatever verification the project runs.